The end-to-end party tests only ever drive the app on a portrait 320x480 stage, so a phone started in landscape has no coverage. In particular, nothing checks that a first start at 480x320 can enter a name, save it and reach the menu. The first-start page's save arrow has also moved to the bottom, right of the lamp, so the existing tap misses it. Nothing checks that quitting very soon after a start, before the saved queue is restored, keeps the stored queue intact. The tests should cover all three.

Today `startApp` builds a fixed argument list of headless mode, script, interface, group and data dir, plus whatever the caller adds in `more`. It never names a stage size, so every script whose caller passes no `--size` relies on the app's default, which is probably 320x480 since `showsMenu` assumes a screenshot of that size. The photo tests get their 640x960 stage by slipping `--size` into `more` next to the camera and folder options. `showsMenu` samples one hard-coded pixel, (45, 270), for the orange back arrow. That pixel is only right for the portrait layout.

I want a landscape first-start test. A script's tap coordinates only mean something for a known stage size, so the size should be a first-class parameter of `startApp` and `runApp`, not something a caller has to remember to smuggle into `more`. I'll add a `size` argument defaulting to "320x480" and always pass `--size` with it. Every script then states its geometry explicitly, and existing callers that pass only a script don't change. I put it before `more` because `runApp` needs it and has no extra arguments. The photo fixture then passes "640x960" positionally and drops `--size` from its extras, so the flag is never given twice. Leaving callers to add `--size` themselves would also work, but then `runApp` would need a `more` parameter too, and the size would sit among unrelated options.

`showsMenu` gets optional x and y that default to (45, 270). Portrait callers and their failure messages stay as they are, and the landscape test can ask about (139, 167), where the back arrow lands when the page is drawn smaller at 480x320. The colour test itself (red above 200, blue below 120, red over green by more than 40) stays the same. At 480x320 the name line sits at 30% of the height, so the tap goes to (100, 115), and the save arrow is at the bottom right of the lamp, around (110, 290). The script takes its screenshot after the save and a 1300 ms wait, then waits a bit longer before the appended quit. The test asserts the menu colour at the landscape spot and that user.xml now holds `<username>Gustav</username>`. That shows the tap really hit the save button and didn't just leave the page some other way.

The portrait first-start test needs its save tap moved too. The arrow is no longer below the check box at (60, 440); it is at the bottom, right of the lamp, around (130, 435). I'll update the comment to match so the next layout change has an accurate description to work from.

The queue test gets a new step first: run the app with only "wait 100", so it quits before the start-up step that restores the queue. Then check that user.xml still holds the same four entries. The existing 1500 ms run stays after it. The danger is that an early quit saves an in-memory queue that is still empty and overwrites the stored one. The end-to-end run pins that at the process level, alongside whatever unit coverage the app side has.

I should confirm that passing `--size 320x480` explicitly really matches the old default, so no portrait coordinate shifts. I should also make sure every caller of `startApp` that passes extras now goes through the new positional size argument.